The home trash is taken straight from XDG_DATA_HOME or HOME, so it can land in a folder in another user's home. The home trash should always be the user's own, falling back to the user's home from the user database, so trashed files never go into someone else's folders.

Today trashFolder takes XDG_DATA_HOME, ignores it when it is empty or relative, and otherwise falls back to HOME plus /.local/share. It returns an empty text when HOME is empty or relative too. Nothing checks who owns the folder it picks. makeFolder then stats each level and makes any missing one with mode 0700, anywhere along the path. The journal already resolves its base folder as the user's own, so I want the trash to follow the same rule rather than grow a second check of its own. That is probably downloads::ownBaseFolder, plus downloads::makeOwnLevels for making folders, and both still need a look to confirm what they check.

The header comments for trashFolder and the volume-trash rules need to say this: XDG_DATA_HOME or HOME is used only while it is the user's own, and otherwise the home comes from the user database. The error in trashOf can no longer blame the two variables. It should say only that no home is known. makeFolder keeps its two message forms, "is not a folder" for ENOTDIR and "Cannot create" for other errors. Tests should cover:
- XDG_DATA_HOME owned by another uid, which falls back;
- a relative XDG_DATA_HOME, which is still ignored;
- HOME unset, which falls back to the database home;
- a file in the way, which gives the ENOTDIR message.